The mixer library that is loaded at runtime is described twice: once as a struct of function pointers and once as a long chain of symbol lookups in the loader. Adding or renaming an SDL_mixer function means editing both places in step, and a slip leaves a member that is never filled or a lookup under the wrong name. The four chunk decoders also get a hand-written pointer type instead of one tied to a declaration. I want one list of the mixer functions the program uses to drive both the members and the loading, with no change in behaviour.

Today MixerLibrary lists each SDL_mixer entry point by hand. Most members are typed with decltype(&Mix_X). The four decoders SDL_mixer exports without declaring in its header (LoadAIFF_RW, LoadOGG_RW, LoadFLAC_RW, LoadVOC_RW) share a MixerChunkDecoder alias, which is a hand-spelled function-pointer signature. In the loader, load() runs take(handle, "Mix_X", m.X, e) once per member and joins the calls with &&, so the first symbol that is missing stops the chain and leaves its message in the error string. The same twenty-two names therefore appear twice, with nothing to keep the two copies matched.

My plan is an X-macro, KELVO_MIXER_FUNCTIONS(F), that names each function once without the Mix_ prefix. The struct expands it with a member macro that writes decltype(&Mix_##name) name;. The loader expands it with a macro that writes take(handle, "Mix_" #name, m.name, e)&& and closes the chain with true. Short-circuit order and the first-failure error stay as they are, because the list keeps the old order. I looked at a table of name strings paired with member pointers, but the members have different types, so that table would need casts or type erasure, and the typed take calls would be lost. The macro keeps each lookup fully typed.

For the member macro to work on every entry, each name has to have a declared Mix_ function. So I am adding extern "C" declarations of the four decoders at file scope, ahead of the namespace and with the signature the alias used. MixerChunkDecoder then becomes decltype(&Mix_LoadAIFF_RW), so it can no longer drift from the declaration. The declarations need C linkage to match the exported symbols. They also must not clash with anything SDL_mixer's header declares. The header does declare Mix_LoadWAV_RW, and that one stays out of the new block. Any other user of MixerChunkDecoder probably still compiles unchanged, since the type is the same, but those uses still need a look. I am wrapping the list in clang-format off/on so the formatter leaves the backslash continuations alone. Each helper macro is #undef'd right after use, so only the list macro stays visible.

Some edge cases. The trailing && followed by true is a little odd, but it is correct. If the list ends up empty, all simply becomes true. A member added to the list gets both its field and its lookup automatically, which is the point of the change. The loader file has to be able to see KELVO_MIXER_FUNCTIONS, which it presumably does through this header. I have to check that the macro is still defined where load() expands it, because I do not #undef it.

A test should pin down that loading against a real SDL_mixer still fills every member with a non-null pointer. It should also check that when one symbol is missing, load() leaves the library empty and writes an error that names the missing symbol, just as before. A compile-time check with static_assert that MixerChunkDecoder matches the old hand-written signature would guard the alias.